When a user opens the invoice for a booking from the main window and presses Print, the report should show that booking's client. It should not show a default or sample customer. Right now there is no check that Print sends the invoice report with a selection tied to the chosen booking. Without one, the wrong customer could appear on screen, or the whole behaviour could break without anyone noticing. I want this pinned down.

The existing main-window tests cover two things: adding a trip targets the current booking, and showing the invoice hides the main window and restores the bookmark (m_second) afterwards. Nothing covers what FrmInvoice's cmdPrint actually sends to the report layer. The risk is that Print passes a definition path with an empty or stale selection, and the rendered output then falls back to the first record, probably the sample customer. I plan to add a test in TestInvoiceMain that does three things. It installs test::RecordingReports so that print requests are captured and nothing is displayed. It opens the invoice for the second booking and clicks cmdPrint. Then it renders the captured request itself through report::render from data/report/runner.h.

Checking recorded arguments against expected strings would tie the test to how the selection happens to be phrased. Rendering checks the outcome instead. The test should require exactly one recorded file and a successful Status, reporting message() on failure. The HTML must contain "Second Client" and must not contain "Sample Customer". The negative check matters because an unfiltered report could contain both names. If Print does not currently carry the booking selection through, FrmInvoice needs fixing so it does.